When the program and its simulator suite are moved to another folder or machine, folder paths that were saved earlier stop being valid. This happens both in an installation's own INI registry file and in the settings. The program should keep finding its folders after the move. A relative Path in the INI file should be read as relative to that file's location.

Today readValues in the INI registry reader passes each value through unquoted and stores it as written. A Path entry like "lite/../CIRRANE" stays relative, so the code that uses it would resolve it against the working directory, not against the file. An installation that ships its own INI file therefore cannot name its suite portably. I only want to resolve values under the key name Path, and only when they are non-empty and QDir::isRelativePath holds. Each one gets joined to QFileInfo(fileName).absoluteDir() and passed through cleanPath. Absolute paths such as "/opt/cirrane 8" must come back unchanged. Other keys, such as Version, must not be touched at all.

The settings side changes in the same direction. In SettingsStore, directory() should stop writing the default back. setDirectory should store an empty value or the default as no value at all. SimulatorInstallation should detect the folder again if a stored folder is no longer a directory. The iniRegistry test should check that a relative Path resolves to dir.filePath("CIRRANE"), and the startup and discovery tests need adjusting too.